On a skinned TsGauge, the percentage text is drawn in the section's text colour across the whole control. Where the text lies over the filled part (a horizontal or vertical bar, or the pie) that colour can nearly match the fill, and the number becomes hard or impossible to read. The text should stay legible wherever it crosses the fill. Over the fill, it should switch to the section's other paired colour when that colour contrasts better with the fill. The unfilled part, disabled gauges and gauges without a valid skin section should look as they do now.

Today PaintSkinned paints the background and the filled part into the cache bitmap. For bars it paints a section into a temporary bitmap and blits it in. For the pie it draws with FForeColor through canvas->Pie. Then, if FShowText is set, it calls OutputSkinnedText once over the whole rect with the skin data. That gives the text one colour, taken from the section or from a custom font, and nothing in that path checks what the text ends up on. So a bar section whose fill is close to the text colour swallows the digits in the part the bar has reached.

The fix needs two things: knowing where the fill is, and choosing a better colour there. I'll carry that from the bar and pie branches of the switch in a small TGaugeFilled value. It holds the fill colour, which is the filled section's Color for bars and FForeColor for the pie, plus the filled rect and a pie flag. Other kinds leave the value with clNone so they keep the old behaviour. The text drawing moves into its own PaintSkinnedText so PaintSkinned stays readable.

To pick the colour I'll compare WCAG-style contrast ratios, using relative luminance with linearised sRGB channels. The candidates are the section's text colour (FontColor[1], or Font()->Color() when the control has a custom font) and the section's own Color. The section pairs those two for legibility, so switching to Color over the fill is a natural choice. I only switch when it is strictly better; otherwise nothing changes. This runs only when the gauge is enabled and the skin index is valid, because the disabled look and unskinned output should not change.

For the drawing itself, GDI text can't be clipped to a pie through OutputSkinnedText. So I'll draw the normal text into the cache as now. Before that, I copy the cache into a second bitmap and draw the text there in the other colour, passing no skin data so the forced font colour is used. A black/white mask built with the same Pie call (or a FillRect of the bar area) selects which pixels to take from the copy. The merge uses TacFast24 over 24-bit bitmaps from NewBitmap. The cache is probably 24-bit too, but if any Attach fails I bail out and leave the plain text.

To avoid copying and scanning when it is pointless, I measure the text with TextExtent. I take its centred box, widened by a pixel for the outline, and intersect it with the fill area (the whole control for the pie). No overlap means no copy. The per-pixel loop also stays inside that box, clamped to the bitmap. One edge case is an empty fill, which leaves Color at clNone. Another is an odd-sized extent; the +2 on the right and bottom covers rounding. For non-centred alignment from TextAlignFlags the box may miss part of the text, which I should check with a right-aligned gauge. The pie mask has to use the same PiePoint and arc endpoints as the painting, or edges will fringe.

Tests should pin down a bar where the fill matches the text colour. The digits over the fill should come out in the section colour and the ones past it in the usual colour. A case where the text colour already wins should produce output identical to before. So should a disabled gauge, a gauge with no crossing, and a pie at partial percent where only the wedge changes the text.